When the server drops the connection while no transaction is open, a plain query is sent again on a new connection. A query that starts with WITH is not treated as a read, though, so a harmless WITH query fails instead of being retried. The opposite also happens: anything starting with SELECT counts as a read, including a SELECT … INTO that creates a table or a row-locking SELECT … FOR UPDATE, so it could run twice. I want every statement that only reads to be retried, including WITH queries, and anything that might write never to be resent.

In Database::run, the `reading` pattern marks a statement as a read when its first word is SELECT, VALUES or SHOW. The result sits in `read`, computed before the statement is sent. When a DbError of kind ConnectionLost arrives with m_depth at zero, the catch block decides whether to resend, and a read is resent. The first word is the whole test. That excludes WITH, which is often a pure query, and it lets through SELECT forms that change something.

The first word can't settle this. A WITH can carry an INSERT, UPDATE, DELETE or MERGE in one of its parts. A SELECT can make a table with INTO or lock rows with FOR UPDATE. Parsing SQL properly is more than this decision needs, so I'll keep it to a word scan. The statement must start with SELECT, VALUES, SHOW or WITH, and none of INSERT, UPDATE, DELETE, MERGE or INTO may appear as a whole word. First I strip single-quoted texts and double-quoted names, with their doubled-quote escapes, so a literal or a column called "update" doesn't block a retry. This errs one way only: FOR UPDATE, a keyword inside a comment, or a dollar-quoted body all count as changes and are not resent. A missed retry costs one error shown to the user. A wrong retry could write twice, so the bias is the right one. I'll put this in a free function, `onlyReads`, next to `classify`, with a comment saying what counts.

Because the check is only needed after a lost connection, I'll compute `read` inside the catch rather than on every statement. That keeps the extra regex work off the normal path. I still need to confirm `read` isn't used anywhere in run before the catch. The comment suggests it only drives the resend decision, but I'll check. The `changing` pattern for databases kept for viewing is separate and stays as it is.

Tests, using a simulated lost connection at depth zero:
- WITH … SELECT is resent.
- WITH that contains INSERT, and SELECT … INTO, are not resent.
- SELECT … FOR UPDATE is not resent.
- A SELECT with 'update' in a string literal, or "Delete" as a quoted name, is resent.
- Lowercase keywords behave the same as uppercase ones.